The save-command test leans on fixture machinery that only it needs: a helper that answers the save dialog and a dialog counter sit on the shared Commands fixture. The test also checks details beyond what it is about, namely the warning icon on the empty-diagram refusal and that no override cursor is left after a successful save. I want the fixture kept lean and this test self-contained and focused: it should still show that an empty diagram is refused without opening a dialog, that a full one is written with the success message, and that a failure is reported.

Right now the Commands fixture carries `choose_file`, which installs a `run_modal_hook` that counts dialogs, casts to `QFileDialog`, and selects a path split with `QFileInfo`, plus an `int dialogs` member. Only the save test calls it, as far as I can tell, so the helper and counter belong in that test. I'll declare `dialogs` locally and install the hook there, capturing by reference. The hook sets the directory to `folder.path()` and selects "live.dmg" directly instead of taking a path apart. I keep `path` from `folder.filePath("live.dmg")`, because later steps still use the chosen name, including the case where that name is taken by a folder.

Capturing a local by reference is fine only if the hook is not called after the test body returns. Teardown probably opens no modal dialog, but that needs a quick check before I rely on it. I'm not refactoring the hook into a shared helper, because a fixture member that only one test touches is the clutter I'm removing.

I'll also drop two assertions: the `MessageIcon::Warning` check on "Nessun dato da Salvare!" and the `QApplication::overrideCursor()` check after "Dati Memorizzati!". The test should still require that no dialog opens for an empty diagram (`dialogs` stays 0), that exactly one message appears with the expected text, that the wrapped ring (after `fill(20500)`) saves with the Information message, and that the folder-name clash reports a failure instead of success.